Diagnostics from the communication component are split across separate logging categories, or not logged at all, so they cannot be switched on together. The distributor's warning about a missing communication handler should go under the same category as the component's other communication warnings.

Right now the distributor defines its own category, lcDistributor ("brantle.comm.distributor"), privately in its source file with Q_LOGGING_CATEGORY. Its only use is in VLumTopDistributor::loaded, which warns when no handler exists and CreateComHandler fails for DefaultComHandlerClass(). VLumTcp also needs to log, for example when it swallows exceptions in its destructor, in StopServer and in ConnectOutgoing. A category defined in one .cpp is not declared to other files, so I am moving to a single comm category that both files include from "comm/logging.h". I prefer that to a second private category in the TCP file, because then one rule turns on all communication diagnostics.

The category must be defined exactly once, probably in a source file next to that header, or the link fails with a duplicate symbol. That needs checking. The QLoggingCategory include is no longer needed in the distributor. The warning text stays the same. Only the category changes, so any existing filter rule naming "brantle.comm.distributor" stops matching. A test should load a distributor without an available handler class and check that the warning is emitted under the shared category.